The paging test for contact sync only changes records from a background thread, so changes may never land between two pages. It should always edit between pages: touch a record already listed and one not yet listed, add a new record, and delete one. This proves each change is still handed out exactly once under those conditions.

Right now PagingFromAnyTagHandsOutEachChangeOnce runs an editor thread that modifies the store while listFrom(0, "", 7) walks the pages. Whether an edit falls between two page fetches depends on thread timing. So the test may pass without ever testing the interesting case: a record that was already handed out gets changed, or one that is still ahead gets changed, while the cursor sits between pages. I keep the background editor for noise and add a deterministic hook. listFrom takes a callback and runs it between pages, which probably means giving listFrom an extra parameter. That helper still needs a look.

The hook uses a counter n to pick records. It modifies ids[n] and the mirrored ids[size-1-n] so that one is behind the cursor and one ahead. It adds a new contact. It removes ids[n+10], with the boolean flag alternating between even and odd n so both removal modes get covered. Indices wrap modulo ids.size(). Repeated removals of the same id on later calls are a possible edge case and need checking against how remove behaves. The existing assertions on refusal status and once-only delivery stay as they are.